The source files carry no licence identifier, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Its formatting also does not match the style the rest of the tree is being brought to: some lists are wrapped narrower than the other files allow, with one case per line. Every file, this test of the report-line formatter included, should start with a GPL-3.0-or-later SPDX identifier and come out unchanged when the project's formatter runs over it. The tests must keep checking exactly what they check today.

This test file feeds formatReportLine a parameterised list of FormatCase values through INSTANTIATE_TEST_SUITE_P. It checks printf-like output: exact ties going to the even digit, 0.0005 rounding up, negative zero printing as "-0.000", the largest float written out in full with %.3f, %g forms, a literal "%%", and a two-argument line. The file opens directly with its include of report/report_log.h and has no licence line. The value list is wrapped one case per line under a hanging indent, with the float-max case split across two lines. That is the layout of a narrower column limit than the one the other files are being reflowed to.

The fix is to put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the include, as in the other sources. Then I let the formatter lay out the file rather than rewrapping it by hand. Hand edits would drift from the tool again at the next run, and the point is that a format check passes. The formatter aligns the arguments after ::testing::Values( and bin-packs short cases two to a line, such as the -0.0001 and -0.0 pair and several %g cases. The float-max case becomes one argument per line because it no longer fits on one. Packing some cases together reads a little worse than one per line, but keeping the tool's output untouched matters more than the looks of this one list.

The edge cases are in what must survive the reflow. The two trailing comments, on the 0.0625 and 0.0005 cases, have to stay attached to their own cases, and they do, because each of those cases keeps its own line. The Cyrillic string "Результаты синтеза:" must pass through byte for byte as UTF-8. The escaped "100%% at %.3f" and the expected "100% at 1.000" must not change. The static_cast<double> around the float literals has to stay, because those cases test float values widened to double. The order and the count of cases, sixteen, must stay the same so the generated test names do not shift. This file needs nothing beyond the header and the layout. The other sources get the same header and reflow, and some of them also need their include paths adjusted.

Behaviour does not change, so no new test is needed. The suite itself should still build and pass with the same sixteen Conversions instances and the same MismatchedFormatsThrow test. Running the formatter in check mode over the file afterwards should report no differences, and that check is what pins the new layout down.